When a batch run's settings name several pictures in the same folder, and that folder is not the pictures folder, every name costs an open of the file, and each open means a search of that folder. A settings file with many names in one folder therefore gets slow. Such folders should cost one listing. Names that are hard or symbolic links to a user's file, such as url.gif, must still be recognised as that file, so the user's files are never changed. This must hold with override off too.

Today PictureNames::NoteUsersFile looks a name up in a listing only when its folder, folded and canonical, equals picturesFolderKey. Any other name falls through to GetFileIndex, which opens the file. That is correct, but a folder named many times is searched once per name. The fix is a per-run map from folded folder path to a count and a RunFolder listing. The folder is read once its second name arrives, and that listing answers from then on. A single name still just opens its file, so a folder named once never pays for a listing. The map must be cleared in ReadPictures with the other per-run sets, or a second run would reuse a stale listing.

The risk is identity through links. A hard link shares its file's index, so a listing should report url.gif's index for it. A symbolic link is less clear. Opening it follows the link, but a listing probably reports the link entry itself. I still need to check what RunFolder::Find returns for a reparse point, and whether a miss there falls back to GetFileIndex.

The test has to reach the listing path. I name another picture, pics\other.gif, first, so that pics\hard.gif becomes the folder's second name and link.gif its third. Override is off and both links lead to icons\url.gif. The case should expect status 0 and no headings written, with url.gif left exactly as it was. The test's header comment needs a matching line for this case.